Scope checks on file paths only look at the path as written. A folder the page may list can contain a link that leads somewhere the scope never opened. A path should pass only if the place it really resolves to is also allowed, and the listing command and the local-file route should share one rule.

Right now `PathScope::allows` and the directory-listing command decide on the lexical path alone. The listing command checks `is_plain_absolute` plus a pattern match on `lexically_normal()` against the live scope and the call's own allow and deny entries. Nothing resolves links, so a symlink under an allowed folder is judged by its name, not by where it leads. I want one rule in `PathScope`. First, the written path must be plain absolute and allowed. Then I canonicalize it. If the tidied canonical path equals the tidied input, the path is accepted. If not, the real path must pass the same test too. If `fs::canonical` fails, probably because the path does not exist yet, I accept it, because there is nothing for it to resolve to.

I make the core a static `admits` that takes a predicate. A member-only version could not cover the listing command, which combines deny entries, the live scope and per-call allow entries. Because the deny check sits inside the predicate, it also applies to the resolved target. A const overload wraps `allows` for the local-file side. Whether that route actually calls it still needs a look.

The dialog should open the same recursive extent in both scopes, so that the two routes agree. Tests should cover these cases:
- a link inside an allowed folder pointing outside is refused
- a link pointing inside is accepted
- a nonexistent path passes
- a relative path is refused
- a deny entry that matches only the link's target refuses it